When a SoundFont fails to load, the German error text names its path in full. A long path makes the sentence overflow the error text buffer, so the tail that names the file and says why gets cut off. The sentence should always fit that buffer whole and stay readable.

Today SoundFontLoadFailure glues the raw path between "Die SoundFont \"" and "\" lässt sich nicht laden". The result is copied into an error buffer of MAXERRORLENGTH (128) bytes. A long path pushes the end of the sentence past the buffer, and CopyErrorText cuts it there. The raw path also goes in unquoted, so a newline or a direction mark in it shows as it is. I want the fixed words kept, and I want the path to give way from its front, because the end of a path names the file. QuotedTail does that. It quotes the path the way QuotedText does and, when the quoted text is too long, returns "…" plus the longest tail with which the "…" still fits MAXERRORLENGTH - 1 minus the byte lengths of both fixed parts. It never cuts inside a UTF-8 sequence.

Tests should check three cases. A short path comes out unchanged. A long path with "klänge.sf2" becomes "…" plus the tail of the path, and the whole text fits. A path holding control characters is dropped down to its plain tail. Every result should be no more than MAXERRORLENGTH - 1 bytes. Separately, CopyErrorText should be checked to cut before an umlaut, never inside one.